Pressing Start reads every checked source before the batch begins. A source that does not answer leaves the window frozen, with no sign of progress and no way out. The window should stay responsive during this step. It should show how far the reading has got, as a count written with thousands separators like the adding progress, and it should let the user cancel with nothing changed.

This file formats the adding progress with a private WithThousands helper in an anonymous namespace: it inserts a comma every three digits and stops at a leading minus sign. The new preparation progress text, "Preparing the conversion: N of M files", needs the same formatting. A second private copy would drift. So I am moving the helper into the number-text module as ThousandsText, next to IntegerValue and NumberValue, with a short header comment. AddProgressText then calls it through the new include, and the adding message reads exactly as before.

The larger work is elsewhere. PrepareBatch is split so the checked jobs are snapshotted before PrepareTasks runs, which is probably what lets the reading happen off the window's thread. The rows are updated only when the preparation is not cancelled. Tests should check that the window keeps serving its events while a source blocks, that Cancel leaves every row unchanged, and that ThousandsText handles negatives and values under 1,000.